When loading or saving the ini store fails, the caller currently gets only a bare false and a loose error string, passed through an optional out-parameter. The string's wording is not pinned down anywhere. Failures should instead come back as a result the caller can inspect. It should give a readable message that names the file and the operation, for example "cannot open "…" for reading: No such file or directory". The failing action and the reason should also be available on their own. A failed save must name the file the user asked for, never the temporary file written first. This lets the program show errors consistently across its file operations.

Today `ini_store::load` and `save` return bool and take an optional `std::wstring*` for the error. The tests can only check that the string is non-empty. The same weak contract probably exists elsewhere, since text files return integer codes and folders return bool. So I want one result type, `status`. It carries an action, a reason and a composed `message()` of the form "cannot open "path" for reading/writing: reason". A truth-convertible bool plus a string would be the smaller step. It would still leave each caller to invent its own wording, and it would not let tests check the action alone.

Saving writes a temporary file and then renames it over the target. When the open fails because the folder does not exist, the message must carry the target path and not the temporary name. The code has to report the user's path and not the one it actually opened. A target that is a directory fails at the rename step. For that case I'll have the test check that `action()` is "rename" and that the reason is non-empty. I won't pin the OS text, because it probably differs between platforms. The test should still confirm that nothing is lost: the entries are cleared on a failed load, no folder is created, the directory survives, and no temporary file is left behind. Callers such as `read_configuration` and `write_configuration` need to move to `ok()` and `message()` as well.